The start window currently brings up only the measurement set-up. The secondary windows never come to life: the time-course window, the block header table and the error-information window. Because of that, the "show TC form" checkbox does nothing, and the header table cannot show the headers of the incoming blocks. The product name in the start message is also wrong for some brands. It falls back to the application name instead of the name from the about information, and one brand gets no name of its own. I want these windows created and torn down together with the program. I want them to follow the main window, and I want the brand product names to be right.

Right now FormCreate sets product_name to "vevided Veltrona II" for Ostrel and otherwise to QCoreApplication::applicationName(). It then builds the MeasurementSetup with MessageTexts::fill, and a comment there says the set-up fills the message texts until the error-information window exists. No time-course, header or error-info window is ever made. For the name, I'll add a small helper in the anonymous namespace. It asks oabout for its info when oabout is present, returns "Merotix200" for Quarn and "vevided Veltrona II" for Ostrel, and otherwise returns the about box's ProductName. If oabout is absent, the name is empty, which is still better than guessing.

The windows should be owned by the start window, parented to this, and reachable from elsewhere: the main window needs f_tc for the checkbox and the diagrams, and the data layer needs the header table. I'll make them global QPointers declared extern in the header. A QPointer goes null when Qt deletes the widget, so code that runs late can safely check it. Order matters. Tf_errorinfo fills the message texts, so it must exist before MeasurementSetup, which then uses MessageTexts::by_window. Tf_header comes after the data folder is set. vrxdata->header_table becomes a lambda that shows a channel's header only when f_header exists and is visible, so hidden windows cost nothing per block.

Teardown mirrors creation. The header goes first, before detach_run_window and fsetup.reset(), so no block can reach it mid-shutdown. Errorinfo and tc are deleted after the set-up, since the set-up's messages may still rely on the texts. Deleting through QPointer is fine even if a window is already gone. The main window side also has to change. It needs to hook f_tc->on_close to uncheck cb_tc, set the visibility of f_tc from cb_tc in show_it, initialise the tc diagrams and reset them in reset_timecourse, and clear on_koenner_switched in its destructor.

A test should check that all three pointers are set after start and null after close. It should check that checking cb_tc shows the window and closing the window unchecks it, and that with the header table visible a run on the demo recording fills the header cells.